The window test fixture writes its seed INI file and ignores any failure. If the file cannot be opened, the test keeps running against missing or stale settings and fails later for an unclear reason. Test-file writes should fail loudly at the point of setup.

Today, when `ini` is non-null, `WindowFixture`'s constructor opens `iniPath()` with a `QFile` in write-only mode. It writes the bytes only if `open` succeeds. If the open fails, or the write comes up short, nothing reports it. `SettingsFile` is then built on whatever happens to be at that path. I want one shared helper that writes test fixtures and reports failures, rather than fixing this one call site. Other test code probably writes files the same way, so a `testfiles::write` in a `testfiles.h` header gives each of them the same behaviour.

The helper should check both that the open succeeds and that the byte count written matches, then fail with the path in the message. It must cope with empty but non-null data, which should still create the file. The fixture keeps skipping the write when `ini` is null. A test should call the helper on a path that cannot be opened and confirm it fails there.